The evaluation tuner can only fit the weights that live in the tuned-weight record: the piece-square tables, pawn-structure tables and similar. The scalar evaluation parameters (castling, rook and bishop terms, tempo, piece values and so on), the four mobility tables and the own/enemy king-to-passer distance tables are used by the evaluation but are outside what the tuner can see, fit or print. Every linear weight should be reachable as one named, grouped list that the trace counts uses against, so that a position's score can be rebuilt from those counts plus the king attack.

Right now `tuned_table_list` names each member of `TunedWeights` with its flat index and size, and `tuned_to_list`/`tuned_from_list` copy the record to and from a flat array of `TUNED_WEIGHT_COUNT` weights. The trace counts uses only over that range. Anything stored in `EvalParams` or in the standalone mobility and passer-distance tables is invisible to the tuner. So the model it fits is incomplete, and those terms can only be adjusted by hand.

I want a single flat vector covering every weight that enters the score linearly. It starts with the tuned record, then the `Weight` fields at the head of `EvalParams` from `castle_short` through `piece_value`, then the four mobility tables, and last the two king-passer distance tables. I could keep `tuned_table_list` and add a second list beside it. That would split the contiguity check in two, and the tuner would have to stitch the lists together when it prints. One list whose entries carry a source kind, a layout number and a group name keeps the existing coverage test meaningful: indices run without gaps from zero to the total, and names are unique. The tuner can also fit group by group. I'm giving `tempo` no group, probably so that it is not fitted.

Building the vector by `memcpy` from `&eval_params` depends on how `EvalParams` is laid out. So I pin it with `static_assert`s: `castle_short` sits at offset zero, and `piece_value`'s eight weights end exactly at `TUNED_WEIGHT_COUNT + PARAM_WEIGHT_COUNT`. If someone reorders or inserts a non-`Weight` field in that head, the build fails instead of the tuner silently reading garbage. The mobility copies use `sizeof` of the source tables. I still need to check that knight, bishop and rook each really are 16 weights and queen 32, to match the sizes I write into the list. The passer-distance tables are plain integers in a 4 by 9 layout that only affect the endgame. I flatten them as `i / 9`, `i % 9` into 36 entries each, with the middlegame half zero, and mark them as an endgame-only source so that writing them back touches only the endgame value.

King safety is not linear. Each side's unit counts, weighted by the `*_units` fields, are split into queen contact/check units, which are capped by `queen_check_cap`, and the rest. Their sum is clamped to a table index. Rather than forcing that into the flat vector, I expose the ten unit fields as an array of member pointers with matching names, so the tuner can handle them separately.

Elsewhere, the trace field `tuned` becomes `uses`, sized to the full linear count. Every place in the evaluation that reads a `EvalParams` weight, a mobility entry or a passer-distance entry has to count a signed use at the right index. The trace also has to record the attack base and per-unit counts for each side. The `LINEAR_*` index constants, the list's struct and the new declarations need to go in the header, and the tuner's printing has to handle the new sources.

Tests need to cover two things. The coverage test should walk the whole list to `LINEAR_WEIGHT_COUNT`. A rebuild test should play seeded random games, skip positions the trace marks special, and check that the White-view sum of terms equals the uses times the linear weights plus each side's king-attack lookup. It should also confirm that every fitted group actually appears, so that a missed or wrong-signed use in any group shows up.